Painting a solid colour through a coverage source (antialiased shapes, brush stamps) is slower than it needs to be. When a pixel's coverage is 255 and opacity is full, the "over" result does not depend on what is underneath, yet every such pixel still goes through the full blend. Only the solid-colour case with contiguous pixels gets a constant fill today. Interiors of covered shapes are mostly fully covered, so this costs real time. Fully covered stretches in the coverage case should be written directly, with output that stays byte-identical to the current results.

Right now `SpanRow` has one shortcut. When `Source` is `SPAN_SOLID`, `Op` is `SPANOP_PAINT`, `Set` is 0, there is no mask and `wStep` is 4, it computes `w = a.coverage * t.opacity` and clamps it to 1. If `w` equals 1.0, it builds the single resulting pixel with the same expressions the blend uses (alpha `w + 0.0 * (1.0 - w)`, colour through `ScaledToByte` and `UnitToByte`). It then fills the row with that value and returns. The reason this works is that at full weight the "before" alpha and colour are multiplied by zero. That reasoning applies just as well to one pixel of a coverage source whose coverage byte is 255, but the coverage path never benefits and runs the full per-group blend on every group that has any coverage.

I plan to split the shortcut in two. The first part decides whether full weight produces a constant pixel and records it. It applies to any non-layer source, under the same paint, `Set == 0` and unmasked conditions. For solid sources the weight still comes from `a.coverage`. For coverage sources it uses `unit[255]`, the weight a fully covered byte maps to, times opacity. The pixel is built with exactly the same expressions as before, so its bytes match what the blend would produce. The second part, for solid sources only, keeps the existing whole-row fill under `wStep == 4`. The coverage path uses the recorded pixel inside its group loop. I considered dropping the `wStep == 4` condition from the solid fill, but I am keeping that path exactly as it is. The coverage writes use `memcpy` at `wStep` strides, so they do not depend on alignment or contiguity.

In the loop, after the existing check that skips groups with no coverage, I add one more check. If `fullIsConstant` holds, the group has a full `n == 4`, and all four coverage bytes (read at `a.srcStep` strides) are 255, then I write the pixel to all four destinations and continue. I considered handling mixed groups pixel by pixel. That would mean splitting the vector blend into pieces, which is more complexity than it is worth, since long fully covered runs produce whole groups anyway. Partial tail groups and mixed groups keep the normal blend.

There are several edge cases. If opacity is below 1, `w` is below 1, no pixel is recorded, and nothing changes. Masked spans are excluded because the mask scales the weight per pixel. `SPAN_LAYER` is excluded because its colour varies per pixel. Other `Set` values are excluded because I can't be sure they leave "over" unchanged. The clamp keeps a weight slightly above 1 from blocking the shortcut.

The spans test compares output against a reference. Random coverage bytes almost never produce four 255s in a row, so the new branch would go untested. I am changing the test data so that every third seed fills coverage mostly with 255 in long runs and scatters random bytes among them. That exercises full groups, mixed groups and tails. The test should check that the output stays byte-identical across sources, masked and unmasked, and both step sizes.